Wide string literals across the component and its host support code are written with the u"" prefix, which assumes that WideChar is always char16_t. When a build defines WideChar as another character type, these literals no longer match and the messages passed to ondra::Exception and appendMessage, the class names and the test fixtures stop compiling. Every wide literal should follow whatever WideChar means in the current build, including single characters, so the same sources build on each target without per-platform edits.

Today the component code, such as CComponentX's copy constructor, OnInitialize, clone and CComponentXClass::newInstance, passes u"..." literals to ondra::Exception and appendMessage. The same pattern appears in componentClassName, KVR_FunctionNameOnInitialize, the registry helpers, BaseString's conversion error and the tests. A u"" literal is always const char16_t[], so it only fits a const WideChar* parameter or a WideChar array when WideChar is char16_t. I suspect the mismatch appears as soon as WideChar becomes wchar_t on some target.

Rather than casting at every call site, which would hide real type errors and fails outright for array initialisers, I want one macro that takes a literal and puts the prefix WideChar needs in front of it. It has to work on character literals as well as strings, because a test passes u'Z' through %c. So the macro should paste the prefix onto its argument instead of building a string. I need to define it next to WideChar so the two cannot drift apart, and then convert every u-prefixed literal in the project, not just this file. I should search for any I missed, especially in the platform registry and UTF helpers.

The format specifiers stay as they are. %ls and %hs keep their meaning under the wide formatting rules the tests describe, and the message texts do not change. The existing HostException tests already pin the formatted output, the nullptr "(null)" case and the appended lines. With the literals converted, they should build and pass unchanged on every WideChar choice. That is the check I care about: the same expected text whichever type WideChar is.